Taking over the port across a restart is not atomic. The server currently takes its carried listening socket out of the descriptor store, stores it back as the one being retired, and only then stores its new socket. A stop in between those steps can lose the port or the clients queued on it. The takeover should reach the store as a single message, and a restart should still tell which of the server's own sockets is the port and which is retiring. A carried connection should also keep resetting on close until it has been fully served.

Today the server stores its own listening socket under the fixed name "listener". In `take_over_port` it calls `unstore_listener`, then `store_retiring` for the carried socket if it holds clients, then `store_listener` for the new one. That is three messages to the manager when the carried socket holds clients. The comments explain why the middle one exists: the manager keeps one entry per socket under its first name, so the carried socket cannot simply be renamed. Between those messages there is a moment when the store holds neither socket, or only the old one under the wrong role, and a stop at that moment loses the port or its queue. On the next start, `sort_listening` tells the roles apart only by the fixed names "listener" and "retiring".

My plan is to stop renaming anything. Each socket of the server's own gets named after the moment it was made, as "listener.<ms>" on the monotonic clock. The takeover then needs only one message, storing the new socket under its new name, and the carried socket stays under the name it already has. If the carried socket holds no client, it is simply unstored by that name. A fourth name or a flag message would bring back the ordering problem. Comparing two timestamps does not: of two own sockets passed at start, the newer is the port and the older is the one retiring. `own_port_name` accepts a bare "listener" with time 0, so a socket stored by 1.3.0 still counts as the server's own, and as the oldest. It rejects names that are too long for `STORED_NAME_SIZE` or whose tag is not all digits. A socket still stored as "retiring" no longer matches and sorts like any other listening socket.

Sorting keeps the newest two own sockets and drops a third one, with a line. The choice is made after the whole loop in a new step, because a socket unit's listener may come in any order. If a socket unit passed one, it is the port, and the server's own newest becomes the retiring one. The older one is then dropped. Otherwise the newest own socket is the port, with `listener_ours`, its name and `listener_made_ms` recorded, and the older one retires. `handed_over` therefore carries `listener_name` and `retiring_name`. `take_unexpected_out` has to compare against those names instead of the constants, so that it resends under the right name if unstoring a duplicate name also took out a kept socket. The API shrinks to `store_listener` plus a general `unstore_named`, and `listening` keeps the retiring socket's name so `retire` can take it out.

Two smaller fixes belong here too. In `send_notification`, errno is read after `monotonic_ms()` has been called, and that call may change it. I save errno right after the send and test the saved copy. In `take_carried`, the carried connection was set to no longer reset on close. If the process ends before finishing the owed answer, the peer would then see a clean end and take a partial answer for a whole one. So I drop that call and leave it to the serving code to clear the reset once the connection is served to its end.

Edge cases I still need to handle carefully. The store could hold equal timestamps; the strict `>` comparison makes the first one seen win. The name is copied with a bounded `snprintf`, but `own_port_name` already refuses any name that would not fit. When no own socket is passed, `retiring` points at an empty slot with fd -1, and nothing is set.

Tests should pin down the following. With two own sockets passed in either order, the larger timestamp is the listener and the other is retiring. A bare "listener" loses to any timestamped one. A third own socket is dropped and unstored. A socket unit's listener wins over own sockets. A takeover sends exactly one store message. An EAGAIN send still retries correctly even when the clock call changes errno.